The clone station dialog, its station table and several other transfer and grid pieces reach for one program-wide text catalogue through a global accessor whenever they word a result, a summary or a station line. That hides a dependency, ties these classes to the Qt catalogue header, and makes it hard to build them in a test with a catalogue of our choosing. The wanted outcome is that the dialog words everything (result column, summary, station lines, the job's texts, the relay's reports) from the catalogue handed to it in its setup, and uses no global lookup.

Right now CCloneStationDlg calls AppTexts() in three places. It passes it into the CloneJob's texts field. It uses it to word ResultText for each radio row in onRadio. It uses it for SummaryText in endSession. StationTable calls AppTexts() itself when showRow formats a StationLine. The StationRelay inside Session gets no catalogue, so whatever it words either takes none or reaches for the global some other way. Its constructor needs checking when I change it. The dialog already carries m_setup, and m_setup.texts is a pointer, since the job takes it as one. So the catalogue is already on hand. The globals are only habit.

My plan is to thread the catalogue through rather than cache AppTexts() in a member. Session gets a const TextCatalogue& argument and hands it to the relay. StationTable takes it as the first constructor argument and keeps it as m_texts. The job copies the pointer straight from m_setup.texts. onRadio and endSession dereference *m_setup.texts. Once that is done, the texts_qt/qt_catalogue.h include can go from this file and from station_table.

The same pattern is moving through the rest of the codebase. ChannelGridModel, CProcessDlg, ComparePlaceText and the clipboard reader now take a catalogue too, so every caller of those has to pass one. TransferRunner's Observer is the tricky one. OnStatusWords used to call AppTexts().Tr(words) on the worker thread. The catalogue should only be read on the window thread, so the wording has to move into the queued invocation. The same goes for the prompts: AskCommunicationError and ShowEndMessage get the catalogue captured by pointer and run it through ask().

Lifetime matters for all of this. Session stores a reference through the relay, and the stations' threads report into that relay. So the catalogue must outlive the session. m_setup owns the pointer for the dialog's life, and the session is reset in endSession before the dialog goes away, so that should hold. m_setup.texts must never be null when start() runs. I should check that every place that builds the setup fills it in. For tests, I want to build a StationTable and the dialog with a stub catalogue carrying distinctive strings. Then I can check that a station line's state column, a radio's result cell and the summary all show those strings and not the application's. I also want to check that a status-words report from a worker arrives worded on the window thread.